Chats full of animated emoticons use too much memory. With many chats open, each edit keeps its own record of every animated picture it holds, and every animation tick repaints all of them, even those scrolled out of view. Memory should stay low, and the animation should keep working as before.

Today `QeEditAnimator` keeps a `std::set<QeEditGlyphImage*>`. Glyphs join and leave it through the host's `AddAnimatedGlyph` and `RemoveAnimatedGlyph`. `Refresh` and `CaretChangesAt` decide on the timer by checking whether that set is empty. `OnAnimatorTick` invalidates every glyph in the set, and `DeleteAllGlyphs` clears the animator before it frees anything. A set node for each animated emoticon, across dozens of long transcripts, adds up. The animator only needs to know whether anything animates. Painting only needs the glyphs that are on screen.

So I'll have the edit own a pictures holder that keeps a count of animated glyphs and calls back `m_animator.Refresh()` when that count changes. `Refresh` becomes public for this, and a private `Animates()` replaces the emptiness checks. On each tick, the edit walks the glyphs that meet the client rectangle. It uses `partition_point` over paragraphs and lines, since both stack downwards, and invalidates the animated images among them. The animator no longer names glyphs, so `DeleteAllGlyphs` no longer has to clear it.

The test should pin down a few counts. Still images and a missing emoticon add nothing to the count. Backspace over an animated picture lowers it. After `Reset`, the holder is empty, probably meaning no pictures of any kind remain. Ticks after a deletion must still touch only live glyphs. A memory benchmark over 64 emoticon-filled chats will track the gain.